A disc lookup should be able to tell that the items grid has relisted a disc's tracks since the lookup was asked for, for example after a drive was opened or the CD poll relisted it. Right now that depends on the CD source object existing. The main window itself should own this staleness signal so a late answer is ignored reliably.

Today frmMain::ListCDTracks tells the CD source that a listing happened by calling m_cdSource->noteListing(), and only if m_cdSource exists. Two things follow from that. The listing file has to include MainWindowCDSource.h just for that call. And a listing done while there is no CD source leaves no trace, so a lookup's answer might not be recognised as stale. The listing happens in the window's grid, so the window is the natural owner of the count. I'll add a quint64 m_listingSerial that starts at 0, bump it unconditionally at the top of ListCDTracks, and expose it read-only through a const listingSerial() accessor.

The lookup client then records the serial when it asks and compares it when the answer arrives. That client and the CD source probably still use noteListing, and those places need a look so they read the window's serial instead. A quint64 counter won't wrap in practice. A test should check that every ListCDTracks call moves the serial, even without a CD source, and that an answer tagged with an older serial is dropped.